The codebase mixes naming styles. The CSV reader uses snake_case for its methods and members, and the spinner frame table in Busy uses a plain lowercase name. These should follow the project convention: camelCase for functions and members, and a k-prefix for constants. Behaviour must not change.

In Busy, the background loop waits one second. If the work is still running, it cycles through a static constexpr array of four spinner frames called `spin`. It redraws the status line every 250 milliseconds with the frame, the label and the elapsed seconds, and clears the line when done. That array is a compile-time constant, and the convention I'm applying elsewhere prefixes constants with k, as `kQuote` already does in the CSV reader. So I rename it `kSpin` and update its single use, the `tick % 4` index.

The CSV reader gets the matching treatment: `at_end`, `read_record`, `read_quoted`, `skip_leading_space`, `line_start_` and `record_line_` all become camelCase. This is purely a rename, so frames, timing and message text stay identical. No new test is needed. A build plus the existing spinner and CSV parse-error tests should confirm nothing else referenced the old names, and I'd still grep for stragglers.